When the desktop opens a picture with Cloakwell, for example by double-clicking it or choosing "Open with", the program refuses the file as an unexpected argument. Pictures named on the command line should each open in their own viewer once the password is given. A hidden picture should show under its readable name. Any file that is missing or not a picture should be reported in a single message, not one message per file.

Today the command-line parser rejects any plain file argument with "unexpected argument", and main converts arguments with fromLocal8Bit. The parser needs to collect those files, with "--" ending the options, and main needs to decode them with QFile::decodeName. It then hands the list to the main window after MDIForm_Load, so nothing opens before login. The main window already has open_image_viewer(path, name), which does the viewer work. What it lacks is a way to take a batch of raw paths, check them, and choose a display name. So I'm giving fMain an open_pictures that makes each path absolute with QFileInfo and takes its bare name. If mEncrypt says the name is hidden, the readable name is the plain one. A path is refused if it doesn't exist, if it's a folder, or if pictures::is_picture_name rejects the readable name. Otherwise it goes to open_image_viewer under the readable name.

Refusals are gathered and reported together through m_state.prompt().message. The heading is singular or plural, and the offending paths follow as given, one per line. One dialog is better than a string of them when the desktop passes many files. An empty list opens nothing and says nothing. A test should pass a hidden picture, a text file and a missing path. It should check that exactly one viewer opens, titled with the readable name. It should also check that the plural message lists the two refused paths in order.